When a start or stop condition lands on the acknowledge clock, the I2C bus monitor reports it as "start/stop in place of the acknowledge clock". That wording is awkward and unclear. The messages should plainly say the start or stop happened during the acknowledge clock, so bus logs are easier to read.

In Bus::OnStart and Bus::OnStop, when phase_ is SlaveAck or MasterAck, the code calls Violation with a fixed string. The nearby messages say "start inside a byte, after %u bits" and "stop after an acknowledged read byte", and they describe where on the bus the event fell. The phrase "in place of" reads as if the ack clock never came, which is not really what the check detects. It only knows that the condition arrived while the ack phase was in progress. "During the acknowledge clock" states that directly and matches the tone of the other messages. I am changing only the wording. The conditions, the order of the checks and the log_ calls stay as they are.

Since this is user-visible text, I still need to search for anything that matches the old strings exactly, such as test expectations, golden log files or documentation, and update it. A test should raise a start and a stop during SlaveAck and during MasterAck and assert the new message text. That confirms both branches carry the new wording.